How a server's sync reply is judged, taken into the tables and saved can only be reached today through a full exchange with the server. To check that path we must stand up a server, or fake the whole upload, just to see what a given reply text does. We want a caller to hand over a reply's text, with the user name, password and event ID, and get exactly what a real sync gives. A bad or broken-off reply changes nothing. A good one updates the stored credentials, applies the records and saves at once.

At present EventSync::Sync does everything in one body. It marks a sync as running, freezes the views inside an inner block, builds the form and posts it with m_client. A failed request hands off to JudgeFailedRequest unless the error is ClosedGracefully. Otherwise it parses the text with ReadSyncReply, checks it with JudgeReply, stores sAdminUser and sAdminPassword, and calls Apply. Only after the block closes does it call m_dm.SaveNow. The handling of a reply is bound to the network call, so it cannot be reached with prepared text.

I plan to lift everything after the request into its own public member that takes the reply text and the same three strings. It keeps the order that matters: the whole reply is read and judged before any state changes, and the save comes straight after Apply. Sync then only uploads and returns what that member returns. I prefer this to making the client easier to fake, because callers and tests need nothing more than the text. It also leaves the request-failure path in Sync, where it belongs.

One result is that the inner block goes away. FrozenViews now lives until Sync returns, so the views stay frozen through SaveNow as well, not only through Apply. I think that is harmless, but it is a real difference. Also, the new member does not itself freeze views or set SyncInProgress. A caller that uses it directly gets neither. I still need to check whether Apply, or anything it triggers, depends on either of them. The header needs the declaration next to Sync, with a comment saying it judges the text and, on success, takes it in and saves.

A test should feed a good reply and check three things: the credentials are stored, the records are applied, and the data is saved. It should feed a reply that JudgeReply rejects, and one that breaks off partway, and check that both return false and leave the tables and the stored credentials as they were. An empty event ID should also go through, since Sync treats it as naming no event.